A client line carrying a number too big for a double, such as 1e999 in dither params, currently slips past the bridge's parse-error handling. The bridge should answer it with a -32700 "number out of range" error and keep the connection open. Nothing it reads should be able to bring the bridge down.

Today Bridge::clientLine catches only Json::parse_error around Json::parse. A number like 1e999 probably raises some other Json::exception, so it escapes clientLine altogether. UpstreamLine and Phd2Line catch only parse_error as well, so the same hole is on those paths. PHD2 itself would read such a number as infinity and could even echo an id of "inf", which is not valid JSON, so copying its behaviour is wrong. The bridge should refuse the line with a -32700 reply and a fixed message, "number out of range on line 1 at \"...\"", since there is no byte offset to quote.

I add a second catch for Json::exception after the parse_error one, with a message helper next to ParseErrorMessage. The two PHD2-side catches I widen to Json::exception. As a backstop, BridgeServer gets a guarded wrapper around the read callbacks. It reports any std::exception that still escapes and closes only that client; for the PHD2 read it closes nothing. The test sends the 1e999 dither request, checks the exact message, and then checks that the same connection keeps working.